When a workstation opens an SQLite register read-only, SQLite still creates the write-ahead log and its index beside the file. These are owned by the reading user, and they can then stop the register's owner from writing. Read-only opens of a register that nobody has open should leave nothing behind. Readers must still notice when someone writes the file meanwhile.

Right now QtSession::open passes ReadOnly straight to connect, which adds mode=ro and QSQLITE_OPEN_READONLY. SQLite still takes locks and makes the -wal and -shm files. If no write-ahead log exists beside the file, no connection has it open. In that case I can open it immutable, so SQLite reads the file as it stands with no locks and no side files. The catch is that an immutable reader trusts its cache and never sees changes. So the session records the file's stamp (device, inode, size, nanosecond mtime) just before connecting, in an optional unlockedSince. writtenSinceOpened() compares that stamp with the current one. A ReadOnly request is switched to ReadOnlyUnlocked only on SQLite with no log present. The read-only guard after connect has to cover both modes.

Taking the stamp before the connection opens means a write that happens during the open is still caught. If the file cannot be stat'ed, stampOf returns a default stamp, which differs from the stamp of a readable file and so forces a reopen, but equals another default stamp. On the Register side, reads go through a retry wrapper. It reopens when the file has been written, and gives up with RegisterLocked after kMostTries. Tests should check three things: no -wal or -shm file appears after an unlocked read; a write by another connection is picked up; and a register that already has a log still opens with ordinary ReadOnly.